Reading the hardware addresses prints the "fail to get net interfaces: …" message to standard output itself when the link table cannot be read. It then hands back an empty list, so callers cannot tell failure from "no addresses". The reading code should stay silent and report the failure to its caller. The service that prints today should keep printing the same message, without a line feed.

Today macAddrsFromLinkTable builds the message from netlinkFailureText, calls platform::writeStdout, and returns an empty vector. getMacAddrs wraps it around readLinkTable. So this pure helper has a side effect. Its tests need a stdout capture, and the fuzzer only ever passes it a read table. An empty vector also looks the same as a host with no hardware addresses. I'd rather return a platform::Result with the message as the error, the same kind of result the link table itself uses. That is better than adding an output parameter or a separate flag. I'll also rename the entry point so that callers relying on the old printing behaviour get a compile error rather than silent loss of output. Then the console include can go from this file.

The printing moves to the service. There, sendDiscoveryReply gets a small wrapper that writes the error text and falls back to an empty list. The reply keeps using the first address, or nothing. Tests should pin down two things. A failed table gives the exact message and prints nothing. A read table compares equal to a successful result. The socket-failure and namespace tests switch to the service wrapper, and the fuzzer compares against a wrapped list.